A location step or filter whose predicate list puts a predicate of known position after one whose positions are unknown, such as `following::*[true()][1]`, `preceding-sibling::*[not(self::l)][1]` or `child::*[name() != 'x'][1]`, walks its whole axis before it answers. Today the walk stops early only while every predicate from the start of the list has a known last position. These forms are common, and on long axes like following or preceding the wasted work is large. Once the wanted positions are filled, they should stop walking when doing so cannot change the result or hide an error.

The predicate chain keeps `m_boundedLevels`. This is the count of leading predicates whose `GetLastPosition()` is non-negative, and the iterator's `Done()` checks only those levels. As soon as the first predicate has unknown positions, as with `[true()]` or `[name() != 'x']`, nothing counts as bounded, and the source is walked to the end even when a later `[1]` is already full. Stopping at a known-position level is sound only if the nodes left unvisited could raise no error in the predicates before that level. The bounded prefix guarantees that without checking anything, because predicates of known positions raise nothing themselves.

I plan to replace the prefix count with a list of stop levels. A known-position predicate becomes a stop level as long as every unknown-position predicate before it falls within a count of leading predicates known to raise nothing. `CreatePredicateNodeSet` then needs an `errorFreeLevels` argument, and the iterator finds its stops below `m_level` with `lower_bound`. Where that count comes from matters. Whether a predicate raises can depend on the context, for example an unbound variable or prefix, so I cannot fix it once when the expression is built. The step should work out the predicates' raise conditions once, keep them in a cached helper next to `m_keptCheck`, and check them against the context on each evaluation. It should ask only when a known-position predicate follows an unknown one, since only then does the answer let the walk stop. `CreateNodeSet` gains an `errorFree` flag for callers that already know no predicate raises in this context. Other callers, filters and unions probably need a look to pass the count through as well.

Tests should compare against the full walk: reverse and forward axes, attributes, and positions of 0, 1.5, -1 or beyond the count. They should also cover `[last()]` and other unknown positions that must still see every node, earlier predicates that use position() or last(), chained positions like `[2][1]`, nested predicates, steps inside paths, unions and filters, and consumers such as count(), name() and boolean().